Our test files repeat the same setup in many places. Loading the bundled rura.txt example at SMYS 360, computing the design pressure, setting MAOP to it and assessing the defects is copied into test after test. Loading a tally at SMYS 360 with MAOP from the design pressure is copied too. Every parameterised suite also writes its own lambda to name rows from the case's name. When one copy drifts, a test quietly sets up a different job than the others. I want each of these written once and shared across the test files, with the tests themselves unchanged.

In this file, the test KeptSafePressureEqualsB31gPs builds its job by hand. It loads rura.txt from TUBALIS_EXAMPLES, sets Smys to 360, calls ComputeDesignPressure, calls ApplyMaop with job.DesignPressure and then AssessDefects. Another test file has its own local ExampleJob that does the same steps but assigns job.Maop directly instead of calling ApplyMaop. The JSON and workbook tests repeat the sequence again. The BandTest, RejectTest, AtOnceTest, GradeTest and SearchTest instantiations each pass a lambda that returns row.param.name, and one of them wraps it in std::string. The copies already differ in small ways, and that drift is the real cost.

I plan two small headers in the test support area. fixture_jobs.h gets test_support::ExampleJob() for the example job, ComputeExample(job, path) for a copied data file, and LoadTallyAtSmys360 for the tally fixtures. row_name.h gets a function template test_support::RowName<T> that takes a TestParamInfo<T> and returns the name as a std::string. A named template is clearer than a generic lambda in every suite, and it converts const char* names and std::string names the same way. I leave AssessDefects outside LoadTallyAtSmys360 because FixtureJob and FieldPlanJob in other files only load the tally and never assess. Folding assessment into that helper would change what those tests see.

The edge case I need to get right is Maop. Two copies use ApplyMaop and the others assign Maop directly. If ApplyMaop does more than assign, the two paths might not leave the job in the same state. I need to check ApplyMaop before choosing which one the shared ExampleJob uses. This file's test compares Ps against the kept safe pressure to within a ULP distance, so it is sensitive to any difference. The file's namespace also needs `using test_support::RowName;`, and the includes for fixture_jobs.h and row_name.h. The build probably needs the new headers on the test include path. Other test files get the same treatment, so their local helpers turn into using-declarations or calls.

No new test is needed, since this is a refactor. The proof is that every existing test still passes with the same gtest parameter names. Row names that change would break test filters people may rely on. The comparison in KeptSafePressureEqualsB31gPs, and JSON read-back to the last bit, should still hold on the shared example job.